The round-trip test table covers many record types, including agent, swarm and vector responses. It does not yet cover the function invention family: the invention state and its four alpha scalar and alpha vector, branch and leaf kinds, plus the streaming chunks for plain and recursive function invention. These types are arriving alongside Python bindings for merging, normalizing and generating invention chunks. Their JSON serialization should be checked against the same round-trip expectations as every other record, so that drift in field names, tags or optional handling shows up early.

The file keeps a constexpr table, kRows, that pairs a display name with round_trip instantiated for one record type. Each row presumably feeds random or fixture JSON through parse-then-write and compares the result. The invention types now exist: a State, alpha scalar and vector branch and leaf states built on KindState, a FunctionInventionChunk with merge logic in push, and a recursive counterpart. None of them has a row yet, so a serialization mismatch in any of them would go unnoticed.

The least friction comes from adding rows the same way the agent and swarm rows were added, not from writing a separate test. I need includes for the unary function_invention and function_invention_recursive response headers, which probably pull in the streaming chunk types, plus the state header. I'll add a short `inv` namespace alias to keep the row lines readable. The names in the table should match each type's record_name, such as "AlphaVectorBranchState", so that failures map cleanly onto whatever harness drives the rows by name.

Some edge cases are worth caring about. The chunks carry optional state, path, function, usage and error fields. The record layer now has never_written fields and new "expected `a` or `b`" wording for unknown-variant errors. Whatever produces the expected outputs on the other side probably needs matching cases for these types, and that still needs a look. The test should pin down that each new type parses and re-serializes identically, including absent optionals and the nested tagged state variants.